PGP support is a dead end today. The program always treats PGP as not installed, so encrypted and signed parts are shown exactly as they arrived, detached signatures are never checked, public key blocks in mail cannot be added to the key ring, and outgoing mail cannot be signed or encrypted. The program should drive GnuPG, found on PATH and using PGPPATH as its home directory when that is set. Users should be asked for a pass phrase when one is needed, and gpg's own words should be shown whenever it fails.

Right now TPGP is only a placeholder. IsAvailable always returns false and CheckSignature does nothing useful. TPGPRegion::Decrypt copies the armoured lines into a temporary file and then gives up. TPGPRegion::View refuses a key block with NeedsPgpText. The lack of a driver is the whole problem, so I am giving the header the full set of operations that callers need: locating gpg, asking for and wiping the pass phrase, checking that every recipient has a key, encrypting and/or signing a file in place, writing a detached signature, decrypting into a second file, verifying a detached signature, and processing a file according to its armour line.

All of this shares one process-wide state: gpg's path, its home directory, and the pass phrase last typed. Keeping that state behind static functions saves every caller from threading an object around. Locate runs lazily on first use. It must also be callable again when the environment changes, which tests need, so it is public. If PGPPATH is set but does not name a directory, IsAvailable should report false instead of letting gpg create a home somewhere unexpected. Success has to come from gpg's status lines rather than its exit code. A signature only counts as good when GOODSIG and VALIDSIG are both present and none of the doubtful keywords appear.

I am renaming CheckSignature to VerifySignature. The caller in TMultiPartSet needs updating, and the prompter's AskPassPhrase drops its prompt argument. TBodyClass goes in the header so the outgoing message can tell the encryptor whether the body is text or binary. DecryptFile returns distinct codes because a cancelled pass phrase must be kept apart from a failure: TPGPRegion::Decrypt throws away the output on cancel, while a failure leaves the input copied under the output's name. AllKeysKnown looks a recipient up by the address in angle brackets when there is one, and by the display name otherwise. It returns false when there are no recipients. SignatureFileOf must cut at the last full stop of the file name itself, not at one in a directory component.

For tests, the MIME fixture should point PGPPATH at a directory that does not exist and call Locate, so PGP is absent unless a test brings its own GnuPG home. The tests should pin down that IsAvailable is false in that setup, how SignatureFileOf handles dotted directories, that DecryptFile leaves the input intact on failure, and that a good signature requires both confirming status lines.